Three gaps in the main window. The output pane does not show when each line was written, so the time of an event cannot be read back. Showing times should not change what Copy puts on the clipboard, but Save As should write each line with its time. The usual desktop shortcuts are missing: Ctrl+N/O/S/Shift+S/W for projects, Ctrl+Q (Alt+F4 on Windows), F1, F5 and Shift+F5. They should appear in menus and tooltips. The traffic pane's save dialog should start in the project's folder, or the home folder when there is none. Its CSV should open correctly, Chinese included, in spreadsheet programs.

Right now the output pane's Save As writes the log as bare lines joined by CR LF. The existing test expects exactly "one\r\ntwo\r\nthree\r\n". Nothing records when a line arrived. Command tooltips are the command name and its description, with no key: "新建工程\n新建一个工程。". I want the time of each line visible, the standard shortcuts bound and advertised, and the traffic pane saving somewhere sensible.

For the times, the tempting route is to prefix each line's text with "HH:mm:ss". But then selecting and copying would carry the times into whatever the user pastes, and Text() would stop being the lines as given. So the time goes into a column of its own, left of the viewport. COutputEdit keeps each line's seconds-of-day in the block's user state, and a small gutter widget paints them in grey on the Base colour. Viewport margins reserve the room, and updateRequest keeps the gutter in step when the lines scroll up and down. A block with no time, like the empty one after the last line, has a negative state and shows nothing. Save As is where the times belong in the file, so it writes each line as the time, two spaces, then the text, still with CR LF.

The output test has to be loose about the exact time. I take the time before and after appending, drop the milliseconds from the first, and require each stored time to fall between them. It also checks that the trailing block has no time and that Text() is unchanged. The gutter must be visible and wholly left of the viewport, with at least one pixel that is not the Base colour. A select-all and copy must give "first\n第二行\n" with no times in it. The Save As check becomes a regex over the three lines, each with its time.

For shortcuts, each command's action gets its key and must still be reachable from some menu, so the key shows beside it. Exit is Alt+F4 on Windows and Ctrl+Q elsewhere. The tooltip then reads "新建工程 (Ctrl+N)\n…", and the Chinese-localizer test has to expect that. A subtle point: a key must act as soon as its command may run, even if nothing has refreshed the actions' enabled state since. So the test sets a handler for StopMonitorAll whose enabled check reads a flag, presses Shift+F5 while the flag is false and expects no run. It then flips the flag without refreshing and expects the next press to run. That probably means the shortcut path checks the enabled predicate at press time instead of trusting a cached QAction state.

For the traffic pane, the save dialog should offer "traffic.csv" in the project's folder, supplied through a folder callback. Without a project, or if that folder is gone, it falls back to the home folder. A CSV file starts with the UTF-8 byte-order mark, which spreadsheet programs need to read the Chinese correctly, and after it the bytes are exactly ShownAsCsv() in UTF-8. A text save has no mark and equals ShownAsText(). The test runs through the message-box stub's paths and offered lists. For the fallback case it checks what was offered, and that the save fails, since no path is queued by then.

The file needs includes for CTrafficPane, QRegularExpression and QTextBlock. The trend page and project-opening tests change alongside this, but their behaviour is their own business.